When another process, such as a batch command or the desktop program, briefly holds a write lock on the work database, every statement fails at once with error 3046. Short concurrent writes should be waited out for a few seconds before this counts as a fault. A lock that lasts longer should still end in 3046.

Right now openConnection sets sqlite3_busy_timeout to 0. Any lock held by another process makes a statement fail immediately with 3046, and WorkDatabase::open inherits that behaviour. In normal use another program's write is often short, so failing at once turns an ordinary overlap into an error prompt for the person. I plan to give openConnection a lockWait parameter and pass it to sqlite3_busy_timeout. SQLite's busy handler then retries for that long. The default argument is zero, so any other caller keeps the immediate failure. WorkDatabase::open will pass its own lockWait_, which defaults to kDefaultLockWait. That is 5000 ms, declared in the header next to a setLockWait setter. The setter lets tests shorten or remove the wait. It only takes effect from the next open, because the timeout is set when the connection is created.

Tests need to cover three cases. A lock that is still held fails with 3046 only after the configured wait has passed, so the "at once" test becomes a timed one with a 300 ms wait. The existing write-during-lock test should set the wait to zero so it stays fast. A new test releases the lock from another thread after 200 ms and checks that the row is inserted.